Writing a locator's position as text is slower than it should be. Every angle, in both the decimal and the degrees-minutes-seconds forms, goes through the full fixed-text formatter even for ordinary positions on Earth. I want these writers to produce exactly the same text faster. To do that, the rounding they depend on needs to be cheaper, and it needs to be usable on its own: a caller should get back the rounded integer value and the number of decimals that were kept.

Today FastRound rejects zero and subnormals, then builds the full 53-bit mantissa and scales it in 128-bit arithmetic. When there is a right shift, it computes `rounded` as `scaled >> shift`, masks out the remainder, and compares the remainder with half of `one << shift` to round a tie away from zero. This is exact, but it is the costly path, and it runs for every value. The locator writers want to round an angle once and then write its digits themselves, so they need the integer units and the kept decimal count, not a string.

I plan to try QuickRoundUnits on `magnitude * FixedTextPowersOfTen[places]` first and return as soon as it accepts. The exact path stays as the fallback for anything it declines. I still need to check that QuickRoundUnits declines every case where the double product could round a tie differently from the exact path. If it doesn't, the output would change.

In the shift branch I can drop the mask and the compare. Adding `u128{1} << (shift - 1)` before shifting rounds up exactly when the part cut off is at least half, so a tie still goes away from zero. This only works if the sum cannot overflow. `scaled` is below 2^53 · 5^18, which is under 2^96, so the sum stays below 2^127. I'll say that in a comment.

The entry point I'm adding is FixedRoundUnitsOfAny. It clamps precision and decimals the same way the text path does. It refuses negative values and NaN through `!(magnitude >= 0.0)`. It hands back units and places only when FastRound succeeds. It returns false rather than guessing, so callers must fall back to FixedTextTo whenever it does.

Tests should check that:
- ties round away from zero;
- results near powers of ten and at the 64-bit limit match FixedTextTo;
- negative values, NaN and subnormals are refused;
- locator text for many random positions is byte-identical to what it is today.